When the zero supply page is shown a second time and the device fails to answer one of its calibration word reads (span, zero or full count), the page keeps that word's value from the earlier showing. It then treats the old value as current. The failure can be no reply, a short reply, a reply for another variable, or a reply for another command. The page should instead hold such a word as unknown and show nothing of the earlier visit. A capture should write only what this visit established, because writing stale calibration into the device corrupts it without any sign.

Today the page's accessors for the held words, `zero()`, `full()` and `span()`, return a plain `uint16_t`. So there is no way to say "the device did not give this word". Probably each word is a member that is assigned only when its read succeeds. A failed read then leaves whatever the previous activation stored. The first showing reads 0x66, 0x64 and 0x65, then the count 0x67. After that, a second showing with one read lost looks exactly like a good one. This is the same kind of staleness the other pages are being fixed for. The analog input wizard no longer prints "(last reported)" counts. The navigation tree drops the stale configuration bit. The actuator page drops its old psi factor.

The fix I want is to make the held words `std::optional<uint16_t>` and to reset them on every activation before the reads. A word becomes engaged only from an answer the device actually gave for that word in this visit. I prefer this to a sentinel value such as 0 or 0xFFFF, because any sixteen-bit count is a legal calibration value. I also prefer it to a page-wide "read failed" flag. With one flag, one lost word would discard the two words that were answered. Keeping it per word lets the page show exactly what it knows.

The reset at activation is the important edge. A fresh page object would hide the bug. So the test has to show the page once with everything answered and assert that span is 26000 there. It then re-shows the page the way the actuator calibration's button does, through `ReplaceView("CCalibrationZeroSupply")->ActivatePage()`. I also have to stop the calibration main page's timers. I silence the device for a few requests so that its count read does not disturb the counts this visit reads. Each fault kind needs its own case, since a short reply, a reply for another address and a wrong echo all go down different parse paths. A fix that only handles no response would miss the others.

In the test, the second showing must send exactly the four reads, "200 word 0x66, 200 word 0x64, 200 word 0x65, 200 word 0x67", and no writes. The shown count must be empty. The failed word must be `std::nullopt`, and the two answered words must equal what the device holds. After scripting counts of 20000 and then 2500, the shown count must read "2500". A capture must then write 0x66 = 17500, 0x65 = 20000 and 0x64 = 2500, in that order. The accessors must report those written values afterwards. None of these numbers may come from the earlier showing. For every case the app is reset at the end of the loop.

The existing test of the span limit and signed counts snapshots the three words before a refused capture and compares them after. Those arrays have to become `std::optional<uint16_t>` to match the new accessor type. The comparison still says that a refusal keeps the words exactly, including whether each one is known.

On the page side, I still need to check every use of the three members. This covers display formatting, the capture's span check and the refusal path. Each should treat an unknown word deliberately rather than dereferencing it blindly. The capture must not write anything derived from an unknown value. Other callers of these accessors elsewhere in the project also need a look, so that they compile against the optional type and do not quietly substitute a default.